Opening help with no topic currently hands the browser the bare help folder, so most browsers show a file listing instead of a help page. Help should open the index page in that case. Help should also still be found when the program runs from a place other than the folder fixed at build time.

Right now TGlobal::HelpBase returns MERVANTA_HELP_BASE unchanged, which is a build-time folder given as a "file:" URL ending in "/". OpenHelp appends "topic.html" only when a topic is given. With an empty topic the URL is just the folder, and the browser shows its file listing. The simplest fix is to send "index.html" when the topic is empty, so every call builds a single address from the base, a page name and ".html". For the base itself, I plan to hand the build-time value, QCoreApplication::applicationDirPath and MERVANTA_SOURCE_HELP to a ChooseHelpBase helper in its own header. That lets the choice be tested on its own rather than hard-wiring one folder.

The header comment on HelpBase has to point at ChooseHelpBase now. The test should capture the opened URLs and check that the "export" topic gives base + "export.html" and the empty topic gives base + "index.html". It should also keep checking that the base starts with "file://" and ends with "/".